When a Navigator flies an object around, its horizontal and vertical turns also change the object's stored turn and pitch angles. Those angles are meant to be the values the user set, but a navigator rotates about the object's current axes, so after a few mixed turns the stored numbers no longer describe the orientation. Any later call that sets an angle then applies a rotation relative to that drifted value. Navigator turns should rotate the object's Direction and Up exactly as they do now, with the same sign conventions, and leave the stored angles as they were.

Right now Navigator::turnHorizontal calls m_object->turn(degrees) and turnVertical calls m_object->pitch(degrees). Each of those rotates the orientation through the private rotateOrientation helper and then adds the amount to m_pitchAngle or subtracts it from m_turnAngle. That is wrong for a flying viewer. After a pitch, a turn about m_up is no longer a turn about the original vertical, so summing these amounts into m_turnAngle and m_pitchAngle gives numbers that mean nothing. setTurnAngle and setPitchAngle rotate by the difference between the new value and the stored one, so a polluted stored value makes them rotate by the wrong amount.

The rotation itself is already correct in rotateOrientation, which rotates about an axis by a quaternion and returns early for a null axis or zero degrees. I will make it public as rotateAbout. Its header comment will say that the axis is in the parent's frame, that positive degrees turn counter-clockwise seen from the tip of the axis, and that the stored angles are not touched. Navigator will call rotateAbout directly with the same axes and signs that turn and pitch use today: up() with -degrees, so a positive value turns towards Right, and right() with +degrees, so a positive value raises Direction towards Up. I considered resetting the angles after calling turn and pitch, or adding a flag to them. Both are clumsier than exposing the primitive the object already has. The rename keeps every internal caller (the setters, pitch, turn, roll) working unchanged, and the Navigator class comment should mention that turning leaves the stored angles alone.

The test should pin two things. First, the directions after navigator turns stay the same as before, which the existing assertions on direction() and up() already check. Second, turnAngle() and pitchAngle() are still 0 after a sequence of navigator turns. Any other callers of the old name, if there are any, still need a look.